The recycle-bin task decides whose bin to shred by picking the longest entry in the profile list. That entry can belong to another account, so its deleted items get destroyed. The task should shred only the bin of the user the program runs as.

Today TForm1 sets ProfileSid from ReadProfileSid, which picks an entry from the ProfileList registry key by length. On a machine with several profiles, that entry may be a different user than the one running the program. The bin task would then wipe that other user's $Recycle.Bin folder and leave the current user's untouched. The dependable source is the process token. So I'm adding a ProcessUserSid call to the Os interface, with an implementation in the real system class and a setter in FakeOs. TForm1 uses the token's SID and falls back to ReadProfileSid only when the token can't be read (nullopt). That keeps the old behaviour where there is no token, instead of dropping the profile-list rule entirely.

Tests should cover three things. With a token SID and a longer profile entry present, only the token user's bin is shredded. Without a token, the profile-list rule still decides. On the real system, the SID starts with "S-1-5-" and appears among the ProfileList subkeys. That last check relies on Wine having a single profile, which I'll note in the test.